An Object item, such as a skeleton, can draw well outside its element's rectangle. Right now each render folds the renderer's drawn rectangle into the item's bounds and grows the owner clips' bounds to hold it. That leaks the pose into what scripts and pointer hit tests read, and the clip rectangles keep growing as the pose moves. The pose should decide only whether the object and its clips get culled. Bounds, local rectangles and hit testing should stay the element's.

Culling also has to work when a clip holds nothing else on screen. That clip should not be culled before the object's first draw there.

Today `TreeItemShapeObject::Render` takes `GetRendererRect()`, unions it with `localRect` and writes the result into `bounds`. It then calls `GrowClipBounds` on the owner. `RenderWith` culls against `bounds`, so the pose does reach culling. The cost is that `Bounds()` and the clips' local rectangles permanently absorb the pose, and anything reading them, including hit tests, sees the skeleton's extent. I want a separate, culling-only notion. The object asks its renderer for a drawn extent through the `IShapeDrawnExtent` interface, maps it by the local matrix into the owner's space and culls by that. It never touches `bounds`.

I could keep reusing `bounds` and restore it after culling, but the owner clips would still grow. A parallel rectangle on `TreeItemMovieClip`, `drawnExtent` with a valid flag, grown by a walk that mirrors `GrowClipBounds`, keeps the two apart. That walk stops at fixed-bounds clips, at clips without an owner and at clips on display 3, and it stops early once a union changes nothing. `RenderWith` gains an optional extent pointer and culls by it when one is given. The pointer defaults to null, so shape and symbol renders keep culling by bounds. If the renderer reports no extent, or a zero-sized one, the object falls back to the plain shape render and its own bounds.

One edge case needs care. If only the render grows the clip extent, a clip whose everything lies off screen by bounds may be culled before the object ever draws, and then it never grows. So `UpdateTransform` on the object also pushes the extent up when a move happens. Clip culling still has to read `drawnExtent`, and Enter has to drop it; I need to check both. The test should move a child clip and its pose in and out of view and check that drawing follows the pose. Every time it should also check that `Bounds`, `GetRendererRect`, the local rectangles and `HitTest` never take the pose in.